Two emptyTrash clean actions can compare unequal when one of them carries a stray payload, yet the hash ignores the emptyTrash payload. Equality and hashing disagree. Any two emptyTrash actions should be equal, so sets and maps treat them as one action.

Today CleanAction uses a defaulted operator==, so it compares both kind and payload. The factory emptyTrash() builds an empty payload, but an action built directly as {Kind::emptyTrash, "x"} compares unequal to it. The header comment I am about to write says the hash leaves the emptyTrash payload out. If that holds, two objects with equal hashes can still compare unequal, which is legal but shows that the two notions of identity have drifted apart. The intent is that emptyTrash has no meaningful payload. I should confirm this against hashValue's implementation before relying on it.

I could normalise the payload at construction, but CleanAction is an aggregate that anyone can brace-initialise. The simpler fix is a hand-written operator== that checks kind first and then ignores the payload for emptyTrash. All other kinds still compare payload, so trash("/a") stays unequal to trash("/b"). The test should build a stray-payload emptyTrash and check that it compares equal to emptyTrash() and that the two hash to the same value.